The check that closing the live-data ("Acquire Data") window by its title bar gives the main window's menus back lives in the live-data window's own tests. There it has to wire up the program's windows itself. That wiring is the program-windows tests' concern, and they already cover the same round trip for "Modify VE Map". The live-data case should sit beside the VE one, so that all of the program's window wiring is checked in one place. The live-data window's tests would then cover only the window itself, such as a port that cannot open.

The live-data window's test file currently has a test that includes program_windows.h, calls startWithoutLanguages and connectProgramWindows, shows the main window and triggers mnuCPUAcquire. It then finds the AcquireWindow by kWindowName, expects none of the thirteen menus enabled, closes the window and expects all thirteen back. That is a test of the program's wiring living in the wrong file. The program-windows fixture already does the connecting, and its test already checks that "Modify VE Map" disables the menus and that closing the window re-enables all thirteen.

I'll extend that VE test rather than add a separate one. Once the VE window has been deleted, I show the main window and trigger mnuCPUAcquire. I check that the live-data window exists and is visible and that no menus are enabled. Then I close it as a title bar would and process events before expecting thirteen again. The fixture probably leaves the main window hidden, so the show matters for the visibility check. I'll rename the test so it speaks of both windows, and update the file's header comment to mention the live-data window.

In the acquire-window test file I drop the moved test, drop the program_windows.h include it needed, and reword the header so it points to the wiring tests. The remaining test checks the unopenable port and that the cmdClose button calls back once, and it stays as it is. The extended wiring test must still pin down that a window-manager close, not only the Close button, restores the menus.